Reading a seeds file starts a new thread each time, and nothing owns or waits for that thread. If the window or dialog holding the seeds box closes while a large file is still being read, that thread can outlive the loader and the application can end with it still running. The loader should own its reading thread, reuse it across loads, and stop it cleanly when the loader goes away.

Today `SeedsLoader::Load` builds a `SeedsRelay` and a thread with `QThread::create`, and both delete themselves once the thread finishes. The loader never keeps a handle to the thread, so its destruction cannot wait for a read in progress. `LibraryLoader` is moving to the same fix. I will give `SeedsLoader` a `QThread` member and a small reader `QObject` that is moved onto it. A `readRequested` signal starts a read on the reader, and its `read` signal, carrying the file and the path, comes back queued to the loader's private `Read`. Carrying the path in the signal replaces the lambda that used to capture it. The destructor quits the thread and waits, and the reader is deleted via `deleteLater` on `finished`.

Since `SeedsFile` now crosses threads through queued signals, `qRegisterMetaType` moves into the constructor so it runs before any emit. I spell the signal arguments as `karvelo::SeedsFile` so the type names match. The relay class leaves the source file, so its `.moc` include goes too. There is one edge case: `ReadSeedsFile` has no stop flag, so closing the loader during a read blocks until the file is read. The `busy` guard still ignores a second `Load`. A test should destroy a loader mid-read without a crash or a stray thread, and run two loads one after another on the same thread.